The demo's later sections render nothing. Between 130 and 148 seconds of music only the rosette overlay shows after 139 s. From 148 to 176 s the screen is blank. The water-ceiling room and the credits after 193 s are also missing. Those scenes now exist and should play at their scheduled times so the demo runs end to end.

In renderFrame each timeline slot except the title board already sets up state: a 640×480 viewport, identity matrices, and for the water room a projection from g_bounceFov and then a fixed 45° projection for credits. The actual draw calls are commented out with "(arrives with its scene)". So these windows only clear or overlay without content. The scene implementations are now in place, so the fix is simply to enable the calls to drawRingTubeScene, drawTitleBoardScene(0, 0, 640, 480), drawWaterRoomScene and drawCreditsScene where the placeholders sit.

I keep the existing surrounding setup rather than moving it into the scenes. The title board's comment says it sets its own viewport and camera, which is why it takes explicit bounds. I still need to check that each scene's declaration is visible here and that none of them leaves matrix state behind that the following overlay relies on. The rosette and credits reset or set their own state after the base scene. A check should confirm each scene appears within its time bounds: 130–148, >148–176, and credits only after 193.